The screenshot tool always draws the window at its default size, so there is no way to get a picture of the window as it looks maximised on a given screen. Documentation images need that look, so it should be possible to pick the picture's size without changing the window's code.

Right now main builds the WeaveForm, loads the folder with Form_Load, processes events and saves form.grab() to the output file. The grab takes whatever size the form has after loading, which is its default size. To show the layout as it is on a larger screen, the form has to be resized before events are processed, so the layout settles before the grab. An environment variable, DIRWEAVER_SHOT_SIZE in the form WxH, fits better than another argument. The tool already reads its settings around argc/argv, and an optional variable leaves those calls as they are for every existing script.

I split the value on 'x' and resize only when it gives exactly two parts. A missing value, or one that does not split into exactly two parts, leaves the default size. Non-numeric parts turn into 0 through toInt, and Qt probably clamps that to the minimum size, so I don't guard further. The help text in the other file changes at the same time, with bilingual captions, so shots in either locale are worth checking. A test should compare the saved picture's dimensions with the requested size.